The simulation's core types are still named `__world` and `__dib`. Identifiers starting with a double underscore are reserved in C++, and these names say nothing about what they hold. Every user of the world and its pieces should use clear, non-reserved names instead, with behaviour left unchanged.

`ComputerMines::update` takes the simulation state as `__world&`. It scans `world.dibs` as `__dib` to find the living rival piece on its own half nearest its own goal. The same two names appear across many places: the mine check, record hashing and start placement, script shaping, the state writer, watched matches, training rules, the replay runner, record output and the tests. The names use a reserved identifier form, and "dib" is unclear to a reader. I am renaming the types to `World` and `Piece`. That way the rename is purely nominal.

I am keeping the `dibs` member and fields such as `mpos`, `r` and `group` as they are, so the change stays mechanical. The forward declaration `struct __world;` in the ComputerMines header must become `struct World;`. The real definitions probably live in sim/world.h and still need the rename there. No new test is needed. The existing suites, such as RulesTest, need only the type rename and should then compile and pass, which shows behaviour is untouched.